The command-line report drops values that fall outside the histogram columns or the frequency classes, and it says nothing about it. The histogram columns also default to a fixed 0,1,10, while the window fits them to the data on loading. So the same data can give different histograms in the two tools, and values may vanish from the report with no trace. The report should fit the histogram to the data when no histogram columns are given, as the window does. For each set with values outside the columns or classes, it should print one line on standard error naming the set and those values. The usage text should describe both behaviours.

Today runReport builds its RefreshInputs from the options and passes them straight to refreshAnalysis. When --histogram is not given, in.histogram keeps whatever default ReportOptions holds, and the usage text says that default is 0,1,10. The window fits the histogram columns to the data instead, so the two tools disagree. Separately, refreshAnalysis already fills result.sets[s].outside for each set, but the report never reads it. Out-of-range values are therefore lost without a word. The same holds in reportDescription, which loads an opened description and runs refreshAnalysis too.

To fit the histogram only when the user has not chosen one, I need to know whether --histogram was supplied. Comparing o.histogram against the default would be fragile, because a user may pass 0,1,10 on purpose. So I'll add a histogramGiven flag to ReportOptions. parseReportArguments sets it in the shared --classes/--histogram branch, but only for --histogram. In runReport, just before refreshAnalysis, I'll assign in.histogram from fitHistogram(sets[0], sets[1]) unless the flag is set. That call probably reuses the fitting the window does, so the two tools cannot drift apart. reportDescription reads the histogram from a saved description, so I leave its histogram as it is and only add the outside notes there.

The notes come from a small helper, outsideLines. It picks the grouping kind from the data type: AlreadyGroupedContinuous means the values are checked against the classes, and every other type against the histogram columns. It then asks outsideReportLine for each of the two sets and keeps the lines that are not empty. Each line goes through escapeBreaks, because set names can come from user data and a line break in one would split the note. Building the text with outsideReportLine rather than formatting it again in the report keeps the wording the same as the window's, presumably the "Set 2: 1 value outside the classes (20)" form I'll quote in the usage text. runReport passes names[0] and names[1] directly. reportDescription passes them through setNameFrom, matching how it already treats names there. The notes are appended to the existing notes string before err << notes, so they keep their place after the duplicate-value warnings and go to standard error, not into the table.

I still need to check that outsideReportLine returns an empty string when nothing is outside, since outsideLines relies on that to print nothing for a set with no stray values. I also need to confirm that result.sets covers both sets even when the second one is absent.

Tests should cover these cases. Without --histogram, the report's columns match fitHistogram for the same data. With --histogram 0,1,10, the given columns are used unchanged and nothing is fitted. Values outside the classes for type 2 data, or outside explicit histogram columns for types 1 and 3, produce the single stderr line per affected set in the documented form. Sets with nothing outside produce no line. The new usage paragraph and the revised --histogram default text should also be pinned.